The stress test's target resolution still reaches through MainWindow for the client area, the control panel and the document. It calls window.clientArea(), window.controls() and window.document(). The window no longer carries those views of itself: the design state now belongs to a session, and the client area is simply the window's central widget. The stress targets need to keep working against the window as it now stands. They should find the client area, its controls and the current filter the same way the rest of the test code does, so the stress harness builds and resolves the same targets as before.

Today the stress targets code asks MainWindow for everything. fromClientPixel and resolveTargetAnywhere call window.clientArea() to map client pixels into window coordinates and to get the plots and layout. onControl takes the control panel from window.controls(). The ON_ROOT and NEAR_HIT_BOUNDARY case picks a root from window.document().filter. Those accessors belong to the old shape of MainWindow. The document and filter now sit behind window.session(), and the client area is reached as the window's central widget. So this file depends on members the window is shedding.

The shared window driver header now has a clientAreaOf(window) helper that casts centralWidget() to ClientArea*. The other test files lean on it too, so I include "tests/window_driver.h" and use it everywhere this file used window.clientArea(). The benchmark defines its own const variant locally, but here the shared header is the natural source, since the stress runner includes it as well. For the controls I ask the client area: clientAreaOf(window)->controls(). For the root choice I go through window.session().document().filter. The other helpers use session().filter() directly. chooseRoot is keyed on the document's filter, though, so I keep that path and only insert the session hop. The behaviour should be identical: the same widgets, the same geometry, the same filter.

One edge case: clientAreaOf uses static_cast, so it assumes the central widget really is a ClientArea. That holds for MainWindow as the tests build it. Nothing else in the targets changes: the clamping in fromClientPixel, avoidMenuBar, and the widgets array in onControl stay as they are. A check worth pinning is that a fixed-seed stress run resolves the same points as before, and that onControl still lands on the intended control widget.